The port mixes naming styles. Helpers such as platform::WithTrailingSlash and Trim use a capitalised form. Parameters such as Dir, Line and Row look like types or the public functions around them. We want helpers and locals in lower camelCase across the code base, leaving only the public entry points with their present names. Behaviour must not change: unit loading and compiler-error parsing have to act exactly as before. This matters because the mixed casing makes it hard to tell API from local state. It has already produced a name clash in ParseErrorLine, where a local row sits beside the output parameter Row.

Today the unit loader calls platform::WithTrailingSlash and Trim. LoadUnits takes Dir, and ParseErrorLine takes Line, col and Row. Inside ParseErrorLine there is a local const int row that holds the first number read after the "(". It is copied into Row only at the end, after col is read. The two names differ only by case, which is easy to misread. Once the out-parameter becomes row, the local must be renamed, so I am calling it number. I keep the order: col is assigned from the second takeNumber, then row = number, then return true.

I am not changing any logic. The marker "[Error]", the check that "(" comes after the marker, and the loop that rejects any character above 0x20 between the marker and "(" all stay the same. All three early-false paths still leave col and row at zero. appendSources is kept as it is, apart from calling the new helper names. It still skips files whose trimmed contents are empty and still drops non-.pas files when fragments is false. The public names LoadUnits, ParseErrorLine and PascalUnits keep their spelling, so callers are unaffected. Renaming parameters does not touch call sites.

The helper renames are the part with reach. platform::withTrailingSlash, withoutExtension, programFileName and trim must exist under the new names. Every other caller must move in the same change. Related edits cover the ini code, the plugin runner and the macro code, including StringList's count, name, value and setValue, and Rect's width and height. I still need to grep for any leftover capitalised uses, or the build breaks. A test should check that ParseErrorLine gives back the row and column for a normal "[Error] (r, c)" line. It should return false with zeros when there is no marker, no "(", or a printable character between the marker and "(". LoadUnits should still skip blank files and strip the ".pas" extension from unit names.